Some menu entries are neither a fixed handler inside the main window nor a child window. Examples are a modal dialog or opening a web page. Today such an entry does nothing unless the main window class hard-codes it. Feature code should be able to hook these actions into the menu from outside, so the main window stays free of feature-specific logic.

Right now runMenuCommand looks up the id in a fixed table of member-function handlers. If that misses, it falls back to openChildWindow when the menu table supplies a window class. Child windows already have an outside registration path through registerChildWindow and the factory hash. Plain actions have no such path, so every dialog-style command would need a new member on TFormMainSC. I want a parallel registry: an id mapped to a std::function<void()>, stored in a QHash next to the child factories.

It is checked after the built-in handlers and before the window-class fallback. That order keeps the existing handlers authoritative and still lets a registered command take over an id that also names a window class. Registration happens in ProgramSession through registerFeatureWindows, before DataModuleCreate runs. The per-feature register functions are still empty stubs. A test should register a command for an id and check that invoking that menu id runs it inside ActionGuard. It should also check that unregistered ids still open their child window.